Comments across the project use "written" in two senses: the file that WriteImage produces, and the noise computed by a step-by-step walk of the streams. A reader can mistake one for the other. The wording should be unambiguous and consistent, with no change in behaviour.

In this test file, the comment above MetadataTravelsWithThePicture says the resolution is scaled "to the written size" and that a grey profile "describes nothing written". The trailing comment on the Exif:PixelXDimension check says "the written width". In the Speckhue tests, "the written walk" and "the written noise field" mean a reference computation, not an output file. So "written" points at two different things, and that is confusing. I'll use "the output's size", "the output's width" and "describes no output" for the file's dimensions. That matches the "outputs are RGB" phrasing already in this comment. In the header, the notes on ImageMetadata and WriteOptions need the same wording, and the Speckhue comments need "a step-by-step walk" and "the noise field itself".

Only comments change. The assertions stay as they are: resolutions of 75 and 150, orientation 1, the PixelXDimension default of 1, and the ICC profile being present. No new test is needed. It's still worth a quick grep for other uses of "written" that mean the output.